The command line's list, copy, drop and rename commands only work with the two configured sides, oracle and sqlanywhere. A user who wants to copy tables to or from some other ODBC database, such as a data source or a driver connection string, cannot do it from a script. I want each command to accept any database: oracle, sqlanywhere, dsn:NAME or odbc:STRING. Copy should name both ends, and each end should take its own user and password for that run. Copy within one database should work when the target's name or schema differs.

Today the parser only knows the two configured sides. The list, drop and rename commands check --side against a fixed member list of oracle and sqlanywhere. Copy has only a required --to, checked the same way, and the source is whatever side is left. After parsing, the strings become pointers through sideNamed, so CommandOptions holds a const Side* for side and for to. That pointer type is why nothing else can get through: there is no Side for a data source the user names on the spot.

So the options have to carry names instead of sides. In CommandOptions, side, from and to become QStrings, with from defaulting to "oracle" and to defaulting to "sqlanywhere". The runner then resolves each name when it runs, through endpointNamed in db/Endpoint. That is where a dsn: or odbc: name becomes a Side that is not configured. The parser still has to reject a bad name early. I will swap the member checks for one CLI validator, kDatabaseName, which returns endpointNameProblem's text, empty when the name is fine. One shared help fragment states the accepted forms, so all four commands describe them the same way. It also explains that {User} and {Password} in an odbc: string are filled from that end's options.

Copy gains --from next to --to, and neither is required any more. If only one is given and it is a configured side, the other defaults to the other configured side, which keeps `copy --to sqlanywhere` working as before. otherConfigured does this with sideNamed and otherSide, and returns an empty string for a dsn: or odbc: name. If either end is still empty after that, the user gets a usage error. A second check covers from equal to to. That copy only makes sense with --into or a different --target-schema, so I compare schema to targetSchema and otherwise reject it with a usage message. These checks must run before the check for missing tables, and only when copy was parsed.

Each end gets its own login options: --from-user, --from-password-file and --from-password-env, and the same for --to. Sharing the existing Oracle password options would mix two logins in one run. A small helper adds the three options per end, and makes the file option exclude the env option. The values go into an EndLogin through the existing given() helper, so that "not given" stays distinct from an empty string. The password itself is read later in the runner, not in the parser. That lets the file and env reading be shared with the Oracle password path. Db/Side.h leaves the options header because it no longer needs Side.

Other parts of the project will need a look. Every user of options.side and options.to has to resolve by name now, and the runner has to connect to an endpoint whose dialect may be unknown. The list command with no side still means both configured sides, so an empty side string has to keep that meaning downstream.

Tests should pin down these parser cases. `copy --to oracle` alone gives from = sqlanywhere. `--from dsn:x` without --to is a usage error. Equal ends without --into fail, but equal ends with --into pass. Bad names like "mysql" or "dsn:" are rejected at parse time. The password-file and password-env options exclude each other within one end. The per-end login fields are set only when given. The endpoint tests should check that the login fills the connection string and that no shown name carries the password.